The split-reply test for reading a reply is meant to check that a second piece arriving within the settle time is still counted as part of the reply. Its wait for queued bytes pauses between checks, so both pieces may already be queued before the read starts. The test should reliably start reading right after the first piece lands.

Right now WaitQueued(n) calls FT_GetStatus, and if fewer than n bytes are queued it sleeps 1 ms before trying again, for up to 1000 tries. The only caller passes 1. The problem is the sleep. If the first piece lands just after a status check, the loop sleeps, and the second piece of the split can arrive during that sleep. The read's first look then sees the whole reply at once, so SecondPieceWithinTheSettleBelongsToTheReply never exercises the settle path it is named for. The test can pass without proving anything.

I'll make the wait spin on FT_GetStatus with no pause. It stops as soon as rx is non-zero, so the gap between the first piece arriving and the read starting is as small as I can make it. Since only "any bytes" matters, I'll drop the n parameter and assert rx > 0. To bound the wait, I'll use elapsed time from tick::Now and tick::Elapsed with a 2000 ms limit rather than an iteration count, because a loop with no sleep gives no fixed time per iteration. Spinning the CPU for that long is acceptable in a test. The rest of the test, including the expectations on the first Read, stays as it is.